Across the drawing code, some results are dropped silently, either as bare calls or behind (void) casts. Two examples in the image helper are the interpolation mode set before scaling and the frame-dimension lookup. A reader cannot tell a deliberate choice from an oversight. Every discarded result should carry a stated reason, in one consistent form that reviewers and tooling can recognise.

In the image helper, ScaleImage calls context.SetInterpolationMode(2) and throws away what it returns. Only the later DrawImage is checked with FAILED. GetNumberOfFrames zeroes the dimension GUID, returns 1 when GetFrameDimensionsCount is zero, and otherwise calls GetFrameDimensionsList(dimension, 1) without looking at the result. A comment there explains that the identifier may stay zero. The behaviour in both places is fine. A smoothing failure still scales, and a zero GUID still reaches GetFrameCount, whose zero count falls back to 1. What is missing is a visible reason, and the reason should live in the code rather than in a free-floating comment.

I will wrap both calls in IgnoreResult from foundation/Check.h and move the existing comment's wording into its reason string. The same treatment applies across the project to bare calls and to (void) casts in the region, stream, QueryInterface, and painting code. Shared painting cases use kPaintingGoesOn. Results and control flow must not change: ScaleImage still returns null when DrawImage fails, and the frame count still falls back to 1. A test could feed a single-frame or dimensionless image and confirm the count of 1.